There is no way today to ask whether a lesson folder already holds a clip of a given word. The answer has to treat both the file extension and the word without regard to letter case, because each clip is listed under the part of its file name before the first dot. Adding a word that would be listed twice under the same name should be caught before the list ends up with a duplicate.

The rule that maps a clip's file name to its word lives in TForm1::WordOfFileName, which takes the part of the name before the first dot. The word-rules code in the app layer cannot reach it, and it has nothing that looks into a folder. I am moving that rule into the word rules as WordOfClipName and having WordOfFileName forward to it, so the lists and the new check cannot drift apart. FolderHasWord then lists the folder's "*.wav" entries with platform::ListFolder and compares each entry's word to the asked word with EqualsIgnoreAsciiCase.

I am not building the expected file name and checking whether it exists. A clip named MR.X.wav stands for "MR", and "mr.WAV" should also count, so only listing the folder works across case-sensitive filesystems. I should still check that ListFolder's pattern matches extensions of any case, as the header comment promises. Tests should cover a multi-dot name, a name with no dot, and matches that differ only in case.